Importing a large file of stretches is slower than it should be. Every stretch costs a fresh search over all the stretches already held, both to spot an exact duplicate and to check for overlap. Its start and end texts are also formatted even when the stretch turns out to be a duplicate and nothing gets written. Files usually come in time order, so that work is mostly wasted. Import should keep pace with big files and give exactly the same plan as now: the same stretches added, the same duplicates counted, the same overlaps found.

Today `HeldStretches::Index` keeps its keys sorted by start, plus a `latestEnd` summary for each block of `kBlock` keys. `Holds` calls `std::binary_search` over the whole vector. `Overlaps` calls `std::partition_point` over the whole vector to find the first key whose start is not before `end`, then scans the partial block up to that point. Both are const and remember nothing between calls. In the planner, when `record_` is set or the form is not exact, both texts are formatted with `FormatGeneral` before we know whether the stretch is new. A held or already taken key throws that formatting away.

A file read in order of time asks for ever later keys, so I'll keep a finger where the last search ended. If the key is at or past `keys[finger]`, I gallop forward from there in doubling steps until I pass the key. That gives a narrowed `[low, high)` range for `std::lower_bound`, and the cost depends on how far we moved rather than on the size of the index. If the key lies before the finger, or the finger is past the end, the range stays the whole vector. So an out-of-order query is no worse than now, and correctness never depends on the finger. `Holds` becomes a lower bound plus an equality check. `Overlaps` becomes a lower bound on `Key{end, 0}`. That matches the old partition point only if `Key{end, 0}` sorts no later than any key starting at `end`; I should confirm that against Key's ordering before relying on it. I prefer this to a hint passed in by the caller, because the index already sees every query and the planner needn't track positions.

The cost is that `Holds` and `Overlaps` lose `const`, since they move the finger. I need to check every caller of the index, and any place that holds it through a const reference or shares it, to be sure a mutating lookup is fine there.

For the texts, I'll put the formatting in a small lambda that fills `start` and `end` only while they are empty. When the form is not exact, it must still run up front, because the values are judged as the record reads back through `form_.Parse`. When the form is exact, it runs only after the key has passed `held_.Holds` and `taken_.Insert`, just before `record_` is called. If `record_` refuses the line, that still counts as a duplicate, as it does now. The lambda must guard on emptiness so the non-exact path never formats twice.

Tests should pin down that results do not change. Duplicates against held stretches and within the file are still counted, and recorded lines carry the same texts in both exact and non-exact forms. Overlap is still detected when keys arrive out of order, when a query falls before the finger, and across block boundaries of 64 keys. A query at the very end of the index also needs a case. A large in-order import that finishes quickly would be a good guard too.